The command-line tool's subcommand sources each define a usage-text constant under the same name, ARGUMENTS, in their unnamed namespaces. That stops them building together in one translation unit, as a unity or jumbo build does. They should build that way with no change to any usage text.

Each command file, this retarget one included, declares its usage string as ARGUMENTS inside an unnamed namespace nested in brevix::cli. Then it passes that string to its Command object, except the batch file, which passes BOTH_ARGUMENTS. Built separately, each unnamed namespace is private to its file, so the names never meet. When the sources are merged into one unit, they share the same unnamed namespace, and the identical names become redefinitions. I give each constant a name prefixed by its command, such as RETARGET_ARGUMENTS here and JSON_, INFO_ and so on in the others. Wrapping each in its own extra namespace would also work, but it is noisier.

The batch file needs care. It already has a TOLERANCE_ARGUMENTS, which would now clash with the tolerance command's new one. So all three of its constants get a BATCH_ prefix, and its setUsage calls and batchCommand must use the new names. Other shared helper names may still collide and probably need a look. The strings themselves stay byte-for-byte the same. A check should build the command sources as one unit and confirm that each command's usage text is unchanged.